When no random source is available, the jrh endpoint still answers success. With n of 0 it returns the device id plus a dangling "-", and otherwise it returns an empty string. It should report the operation as failed rather than hand back output that is not actually random.

Today randomText builds its n == 0 result as deviceId + "-" + hexRand(20) without checking the hex part. It also takes a substr of hexRand for the other case. Judging by the session code treating an empty id as "no random source", hexRand probably returns an empty string when randomness is unavailable. So n == 0 yields "deviceId-", and jrh passes that straight into a {"s":0,...} success reply. I want randomText to return empty whenever hexRand does, so that empty uniformly means "nothing to give". jrh then maps an empty result to kErrOperationFailed.

This is safe because n < 0 is already rejected in jrh before the call. The positive case already collapses to empty, since substr(0, len) of an empty string is empty. Only the n == 0 branch needs an explicit check. The header comment on randomText should mention the new empty case. vxNewSession gets the same treatment and returns nullptr; its callers probably still need a look. Tests should stub hexRand to fail and check that n = 0 and a positive n both produce the error reply, while normal randomness still gives the id-prefixed and length-capped forms.